Test fixtures install a fake texture loader in SetUp and then blindly reset it to nullptr in TearDown. Whatever loader was in place before the fixture is lost, and one test's loader can leak into the next. Each fixture should put back exactly the loader it found, so tests stay independent of each other and of run order.

Today this fixture's SetUp calls SetTextureLoader(FakeLoad), and TearDown calls SetTextureLoader(nullptr) after TRenderer::Shutdown. That assumes nullptr was the loader before the test. The fixture never looks at the previous value, so anything installed outside it is wiped. The same hand-written pair appears in many test files, one of them with a mid-test override. I want one scoped helper that takes the setter, installs the new value and restores the old one on destruction. I probably also need to check that SetTextureLoader hands back the previous loader so the helper can capture it.

Fixtures can't hold a plain RAII object here, because the loader has to be installed in SetUp, not in the constructor. So I keep an optional of the hook, emplace it in SetUp and reset it in TearDown, at the same point where the nullptr reset happens now. The order relative to Shutdown and DisplayFixture::TearDown stays as it is. A test should check that a loader set before the fixture is still in place after TearDown.